Today the lumivex window can only be started empty. Its command line accepts nothing but --help, --version and Qt's own options, so there is no way to launch the program straight onto a saved message. Users who keep message files (the JSON that 'lumivex-cli encode' reads and the Messages page saves) want to run "lumivex message.json" and have that message open on the Messages page. Giving two files should fail with a clear error rather than silently picking one. A file whose name begins with "-" should be reachable after "--".

Right now main checks for --help and --version and for a display. It then builds the QApplication, which strips Qt's own options, and hands off to RunMarquee. Nothing looks at any remaining arguments. The Messages page is probably gaining an open-file action of its own, so the window should be able to open a named file once it is showing.

I scan QApplication::arguments() after construction, so Qt has already removed its options. I skip index 0 and anything starting with "-", leaving those to Qt as before. A bare "--" ends option parsing, so after it even a dash-led name counts as a file. A second file is reported on stderr as "one FILE at most" and main returns a separate exit status, 2, so a bad command line can be told apart from EXIT_FAILURE. I could instead have used QCommandLineParser, but it would have to understand Qt's pass-through options, and the usage text is already hand-written. A small loop is simpler. The usage text gains FILE and a line describing it.

RunMarquee takes the file as a new QString parameter defaulting to empty. It goes before the socket-initialiser pointer, so existing calls that rely on the defaults keep working. RunMarquee opens the file only after dialog.show(), through the dialog's OpenMessageFile; any error reporting there is the page's business. Tests should pin down that a single positional argument is picked up, that a dash-led argument is skipped except after "--", that two files give status 2, and that an empty file name opens nothing.